When a text reader's parse throws an exception, for example because the user picked an empty field delimiter that the parser refuses, the parse breaks off and the delegate never hears how it ended. It should end with a failure that names the file and gives the reason, so the user sees what went wrong and does not wait for an end that never arrives.

At the moment a parse reports its outcome only by finishing normally or by posting a failure itself. Nothing catches an exception that leaves the parse body, such as the parser rejecting an empty delimiter with "Invalid parameter not satisfying: delimiter". So the delegate gets neither an end nor a failure. The fix belongs in the shared TabularDataReader base as a guard around the parse body, so that every real reader routes its parse through it. Adding a try/catch to each reader separately would be easy to miss in one of them. The guard catches anything that escapes, of any type. It logs the exception, adds it to the parse log, and posts a single internalFailure that names the file and carries the exception text. It must stay silent if an outcome was already posted, and also when there is no delegate.

The text reader probably needs its parse wrapped in that guard; I still need to check that. For this reader I test the case the user can actually reach. I examine a small "people.csv" file, set the delimiter to an empty string, parse, and drain the main queue. The test then checks that there are no end events, that there is exactly one failure of kind internalFailure whose file is the CSV path, and that its message contains both the path and the parser's own text.